The `interpret` command only accepts a saved .cht chart file and always interprets the natal chart. Its `--technique`, `--on` and `--time` options are read and then ignored. Users want to give the birth data directly, as with `table`, and to interpret returns, arcs and transits.

Today `CommandeInterpretation` treats its first argument as a chart file. It builds a natal state much as the main window does: reset the state, set planets 1 to 20, open the ephemerides, read the file, compute the chart and freeze it. It then accepts `--technique`, `--on` and `--time` but does nothing with them, so every search runs on the natal chart whatever the user asks for. I would rather not grow that local natal routine into a second parser for birth data and techniques. Instead, `interpret` keeps only its own options (`--orb-index`, `--from`, `--to`, `--indirect`) and collects every other argument in a list. That list goes to the shared forecast code that `table` probably relies on, so both commands read birth data and techniques the same way.

There is one edge case. `--from points` and `--from midpoints` take a further argument, and that argument must be consumed with them and not end up in the list. The direct includes of chart file, computation and ephemerides go away, and the forecast header is included instead. The usage text must show the NAISSANCE form, the technique options, and the second `--time` for transits. A test should run `interpret` with the birth options and `--technique transits --on` and check that the result differs from the natal one. It should also check that a missing value after `--from` still gives exit code 2.